The room-line tests do not cover two cases in how the server treats connections that wait for input room. First, a client may send a whole large request and then shut down its sending side. It should be kept waiting and answered, not mistaken for a client that hung up partway through a request. Second, at the connection cap a newcomer may arrive while the only candidates for closing are waiters that have only just started waiting. The server should then decide quickly and keep serving, and every request it holds should still be answered. Both behaviours need tests.

The existing test, AWaiterWhoseClientHangsUpMidRequestIsDropped, holds the room with busy handlers. It parks a request of the largest size ahead, which waits with its bytes ready. It then opens five connections that send only part of a large request and stop. It waits for six waiters, closes the partial clients, and expects the server to come down to four connections with one waiter. That checks that half-sent requests whose clients vanish are dropped. It says nothing about a waiter whose client finished sending and then half-closed.

That second case is easy to get wrong. After SHUT_WR the server sees end-of-stream on the socket once the data is read, so a hang-up check can misjudge the connection. A check that looks for end-of-stream, or for a peer that can send no more, could treat the connection as gone even though a complete request sits unread. That request is honest work, and losing it would be a real bug.

I will extend the same test rather than write a new one, because the contrast is the point. In one run, partial senders that hang up must go, and whole senders that half-close must stay. I add three connections that use SendPartAndStop with a 200 KiB body and the full length, header plus body, and then call shutdown(fd, SHUT_WR). The expected counts become nine waiters before the partial clients close, and seven connections with four waiters after. Once the gate opens and the ahead request is answered, each whole sender must get back a reply equal to its size, 200 * 1024.

The second test pins down the cap. The cap is five, with three requests held in handlers and two connections writing a request of the largest size from threads. I wait until two waiters are counted. Then a newcomer connects and sends "hello". If the waiters have only just started waiting, none of them is idle yet. The newcomer should be refused, and each waiter should be judged once. Probably the danger is a loop that keeps revisiting waiters that are not yet closable, which would leave the server stuck while the held work waits on it. A slow machine can age a waiter into idleness, so the test accepts either outcome. If the newcomer was answered, it took one waiter's place and exactly one waiter is answered. Otherwise both are. After the gate opens, every busy connection must get its reply. That assertion is the real check that the server kept serving.

There are some edge cases. A waiter closed to make room leaves its writer thread's WriteAll failing, so I count sends but do not assert on them, and I join the writers before reading the waiters' replies. The newcomer's read happens before the gate opens, so a refusal shows up as a failed read and not as a hang. Every test ends with AllFreed, so no room leaks through any of these paths.

This goes along with server changes that still need a careful look together. A waiter with no unread bytes leaves the line and waits for its bytes before asking again. A waiter counts as idle for the cap only once it has gone quiet for kWaiterQuietMs. The retry looks at the next in line and a bounded number more. The Limits comments describe this. The soak test gains a held room so crowd waiters can be idle, and the steady-senders test loosens its wait to half the crowd, because waiters now move in and out of the line.